The job file that starts the 3D viewer (the scene's name with ".jsjb") is written carelessly in two ways. If a symbolic link sits at that name, the job is written through the link into whatever file it points to. If the file cannot be written whole, for example because the disk is full, the viewer gets half a job or none and nobody is told. The job file should land whole under its own name, with a link there replaced and its target left untouched. A failed write should be reported with the file and the reason, and then no viewer should start.

Today Write_JOVDraw3dViewer_Job_File opens scene + ".jsjb" with plain fopen and writes the job into it. fopen follows a symbolic link at that name, so the bytes land in the link's target and the link itself stays. Nothing checks whether every byte reached the disk, so Start_JOVDraw3dViewer goes on and starts or reloads the viewer on a truncated or empty job. The user never learns the cause, because no message is given.

The project already writes print lists, transfer files, block files and the section store through the replacing-file helpers (Open_Replacing_File and Finish_Replacing_File). Those write a temporary beside the target and move it into place only once it is complete. That replaces a link at the name instead of following it, and it leaves the real name as it was when the write fails. I'd rather route the job file through the same helpers than add an O_NOFOLLOW open and a separate flush check here. The helpers already handle long names, keep the file's mode and clean up their temporary. Using them also makes the job file behave like the other files that just moved to this approach.

Finish_Replacing_File's failure has to reach the caller. When the job file cannot be finished, Start_JOVDraw3dViewer must return 0 and say through the host message sink: "Die Auftragsdatei der Visualisierung <scene>.jsjb kann nicht geschrieben werden (<reason>); die Visualisierung wird nicht gestartet." The reason should come from the failure itself, which for a file size limit gives "die Datei wird zu groß". After that failure nothing may be left behind: no .jsjb, no temporary, no log entry, no shared objects from the viewer link, and no viewer process. The early failures (a missing directory, an overlong path) should stay false returns as they are now.

Two tests pin this down. The first puts a link to a foreign file at the job name and calls Write_JOVDraw3dViewer_Job_File. It checks that the returned name is scene + ".jsjb", that the name is no longer a link, that it holds the "[JSON]" entry naming the scene's System, and that the target still reads "fremde Datei\n". The second lowers the file size limit to 16 bytes around Start_JOVDraw3dViewer, since the job is some 200 bytes. It expects pid 0, exactly the message above, no running viewer, no job file, an empty log and no shared objects. It also expects the directory to list only B_01.json, which shows the temporary was removed.